Argument readers like read_text_argument and read_text_list_argument repeat the same three lines to unwrap an ErrorOr: call find_value, return the error if it failed, then dereference the value. This noise hides the real checks. The readers should say the same thing concisely, with no change in behaviour.

Right now each reader stores find_value(lookup) in a local and returns value.release_error() on failure. Only after that does it bind json to *value.value() and move on to the is_string or is_array check. The other files in this cleanup use the TRY macro for this unwrap-or-return step, so I'll use the same form here and bind json directly to *TRY(find_value(lookup)). I'm not adding a separate helper for reading the Json, because TRY already does exactly this job.

The edge case to watch is lifetime. find_value probably yields a pointer into the lookup's Json, so the reference made by dereferencing the unwrapped pointer should still point into that storage rather than into a temporary. I still need to confirm how TRY evaluates here. If find_value fails, the same error should come back as before.

Tests should pin down three things: a missing argument, a wrong type with its mismatch message, and a successful read of both a string and a string list.